A SOCKS negotiation today can be held open far longer than its configured time-out. Each send and each read waits up to `negotiationTimeoutMs`, but only per operation. A relay that trickles its reply one byte at a time, each byte just inside that limit, can stall the connecting worker almost indefinitely. The time-out should bound the whole conversation, every send and reply together. When it runs out, the negotiation should fail with 2 and the last error set to WSAETIMEDOUT, with the handle closed as on other failures. A shorter receive time-out the caller already set should still be honoured. Documentation should describe the whole-negotiation limit.

Right now `Negotiate` builds a `NegotiationTimeouts` guard that lowers SO_RCVTIMEO and SO_SNDTIMEO to `negotiationTimeoutMs`. If the caller had a shorter value it keeps that, and it puts both back afterwards. The conversation itself goes through `VSocket::Send` and `VSocket::ReadExact`. ReadExact loops until it has the requested count, and every receive inside it gets a fresh socket time-out. For a SOCKS 5 reply with a domain-name bound address that is up to 4 + 1 + 255 + 2 bytes, and each byte can arrive just before its own timer fires. The per-receive bound therefore says nothing about total time. That is the cause. The socket options cannot express a total, so the total has to be tracked by me.

I'll keep one steady-clock deadline for the negotiation, set in `Negotiate` right after the guard is constructed: now plus `negotiationTimeoutMs`. Before each send or receive I poll the handle with whatever time remains. I considered re-setting SO_RCVTIMEO to the remaining time before each read, but that means a setsockopt per byte and fiddly rounding to timeval. Poll with a millisecond budget is simpler and leaves the guard's restore logic alone. The guard stays: its lowered options still protect the actual send and recv if poll says ready and the call then blocks anyway.

The caller's own shorter receive time-out needs care. Today it applies to every read. With a single poll against the overall deadline I would silently lengthen it. So the guard will also expose the effective per-wait limit. That is the smaller of the negotiation time-out and the saved SO_RCVTIMEO, when the saved value was readable and positive. In `WaitFor` each poll waits the minimum of the time left and that limit. If poll times out after waiting the per-wait limit while the deadline was further off, that is the caller's time-out expiring and I fail. If it times out on the remaining time, the loop comes back, sees nothing left, and fails. Both paths set WSAETIMEDOUT so callers can tell it from a refusal. EINTR just retries with recomputed time. Other poll errors go through `SetLastSocketErrorFromErrno`. A ready result, including hang-up or error, returns true and lets the following Read or Send report what happened.

`ReadInTime` replaces ReadExact. It waits, then reads with `VSocket::Read` for the remaining count, and fails on zero or negative, so a relay closing mid-reply still yields 2, or 5 for the authentication reply. `SendInTime` waits for POLLOUT and then requires the full length from one `VSocket::Send`, matching the existing "sent == length" checks. The login buffer is still zeroed regardless of outcome, so I keep that ordering with a bool result. All the Socks4 and Socks5 reads and writes switch over, and the base-class calls still bypass derived chunking or scrambling. The header comment and the `SetNegotiationTimeout` description change to say the limit covers the whole negotiation, and the `Negotiate` comment should name `VSocket::Read` instead of ReadExact. The header also needs `<chrono>`, the Clock alias, and the deadline and wait-limit members.

One thing to recheck is that poll on the raw `handle` member is valid for every handle state `Negotiate` can reach. The earlier refused check should have ruled out a closed handle. The `Forget` path after failure still applies, since `Fail` closes the handle.

Tests should pin down several cases. A fake relay that sends a valid SOCKS 5 reply one byte at a time, with gaps below the time-out but a total above it, must give 2 with WSAETIMEDOUT in about the configured time. A silent relay gives the same. A fast relay still succeeds and leaves no reply byte in the stream. With a caller receive time-out shorter than the negotiation time-out, a silent relay fails after the shorter one. After any outcome the caller's original socket time-outs are restored.